The emulated USB bus our tests run on hands each bulk IN request whatever bytes are queued, up to the buffer size. It has no notion of packets, so it never produces a zero-length packet, never reports an overflow, and cannot stall. Host read code that depends on how a real controller ends transfers therefore goes untested. I want the fake bus to behave like real hardware here. Bulk data should move in packets of the endpoint's size, at 512 (high speed) or 64 (full speed). Tests need a way to stall the IN endpoint until the host clears the halt. The device should also learn when the host ends an OUT transfer with a zero-length packet.

Today fill_waiting_locked takes the front waiting URB and copies min(u.length, in_data.size()) bytes into it. Any waiting URB completes as soon as anything is queued. It never fails, and bytes from separate device sends merge or split arbitrarily. The descriptors hard-code wMaxPacketSize as 0x0200 on both bulk endpoints, and sysfs says speed=480. USBDEVFS_CLEAR_HALT falls through to the RESETEP case and just completes with 0. On bulk OUT, the bytes go to gadget->bulk_out, and the ZERO_PACKET flag on the URB is ignored.

The host side is moving to several queued IN transfers sized in whole packets, with stall recovery. None of that can be exercised against a bus that ignores packet boundaries. A buffer that isn't a multiple of the packet size would silently work here, while a real controller reports an overflow. A transfer that ends exactly on a packet boundary would look the same as a short one. So I will model the device's side in the fill loop. It slices in_data into packets of max_packet. A short packet ends the URB. A packet larger than the space left is an overflow: the bytes that fit are copied, the rest of that packet is dropped, and the status is -EOVERFLOW. If the data runs out on a packet boundary, the device sends a zero-length packet. When the URB still has room, that packet simply ends it. When the URB is exactly full, the packet is owed to the next URB, which completes with zero bytes; a zlp_owed flag carries it across. I also considered a simpler option: keep byte slicing and flag an overflow whenever the length isn't a packet multiple. I rejected it because it doesn't reproduce the zero-length-packet behaviour that the host queue must cope with. Because in_data stays one undifferentiated deque, bytes queued back to back can share one device transfer. The Gadget comment on send_in should say so.

For stalls, I add a halted flag. While it is set, the loop fails every waiting URB with -EPIPE before looking at in_data, so queued bytes survive until the halt is cleared. The new stall_in has to wake the worker when URBs are already waiting. It does this the same way send_in does, by draining the FIFO and setting ready. If nothing is waiting, the failure should come when the next IN URB is submitted. I still need to check that the submit path calls fill_waiting_locked. CLEAR_HALT gets its own case that clears halted under the mutex. Only bulk IN is ever halted, so it doesn't need to read the endpoint.

On OUT, if the URB has USBDEVFS_URB_ZERO_PACKET set and buffer_length % max_packet == 0, the host really sends a zero-length packet. I report that through a new virtual zero_length_packet() on Gadget, which does nothing by default. A zero-length buffer also passes that test, which seems right, since it is a lone zero-length packet anyway.

Plumbing has to change too. UsbfsNode and UmockdevBus take max_packet, UmockdevBus defaulting to 512. descriptors() encodes it low byte first. Speed becomes 12 when the packet size is 64, and 480 otherwise. UmockdevBus::stall_in looks up the node under the testbed mutex and calls it outside that lock, the same way unplug should.

Tests should pin down several cases. A URB of exactly one packet with one full packet queued completes full, and the next URB gets zero bytes. A non-multiple buffer overflows with only the fitting bytes delivered. Full speed splits at 64. Bytes queued during a stall arrive after CLEAR_HALT. The OUT zero-length packet is signalled only for whole-packet transfers that carry the flag.